The test for the Qt sound output only checks that playing a missing file, playing a real file, and stopping all run without throwing. It says nothing about whether a sound is actually being fed to the audio device. We want the test to confirm three things. A real file sounds only when a device exists. A missing file silences the sound that was playing before it. stop() leaves nothing sounding.

Right now the end of the QtSoundOutput test calls play on a nonexistent file, play on the bundled RIGHT.wav, and stop(), each wrapped in EXPECT_NO_THROW. That catches crashes but not behaviour. A play that silently did nothing, or a stop that left the old clip running, would still pass. The stream underneath already records whether it holds a clip: ClipStream has clip_, which startClip sets and silence() clears. So the cheapest observable is a const query on QtSoundOutput that asks the stream whether it has a clip, backed by a hasClip() on ClipStream. Such a query would report true even when the clip has been read to its end, and the comment should say so. I would rather expose this than reach into private state from the test.

Test machines may have no audio output. So the expectation after playing RIGHT.wav has to follow QMediaDevices::defaultAudioOutput().isNull(): sounding where a device exists, not sounding otherwise. That needs the QAudioDevice and QMediaDevices includes in the test. The next case plays the missing file right after the real one, which must cut the earlier sound just as stop() does. The last case plays the real file again and then calls stop(). Both of those must report not sounding, whether or not a device is present.